When ribcat converts a RIB stream, it passes requests it does not recognize straight through to the output with no notice. The user cannot tell that part of the input went unhandled. Conversion should continue as before, but ribcat should point out these unknown requests so they can be checked.

At present, convert() picks the render target once. It uses the IndentingContext when options.indent is non-negative and the RibWriter otherwise, and that target goes into the ArchiveFollower as a plain RenderContext reference. Nothing sits between the parser and the writer that could notice an unknown request. I would rather not teach the writer or the indenting layer about this, because both are output concerns and the writer is probably shared by other tools.

My plan is to wrap whichever context is chosen in a small pass-through RenderContext, UnknownRequestNotes. It forwards every call unchanged and only adds the note on the path for unknown requests. The follower then takes the wrapper as its target, and output in both the indenting and the plain path should not change. The new header has to be included. Whether the wrapper also needs diagnostics to report through still needs a look. A test should check two things: that known requests give byte-identical output with and without indentation, and that an unknown request still passes through but also produces a note.